When the plug-in is loaded by a host that installs no translation of Qt's own texts, the standard file dialogs and buttons appear in English. They should appear in Brazilian Portuguese whichever host loads the plug-in. The texts must be loaded only once, however often DBSync is called.

Today instalaTraducoesQt creates a QTranslator parented to the application and loads Brazilian Portuguese "qtbase". Nothing on the plug-in's DBSync path calls it. So a host that loads no Qt translation leaves dialogs like "Cancel" in English. Calling instalaTraducoesQt on every DBSync would pile up translators, since it always creates a new one. It would also duplicate work when the host already translates Qt. I will probe instead: translate a known QFileDialog string, "Look in:". If the result differs from the source, some translation of Qt's texts is active, and I install nothing. I also return false when there is no QCoreApplication yet.

BibliotecaDBSync calls garanteTraducoesQt after criaAplicacao, and the header declares the two new functions. A test should first remove every translator that is a direct child of qApp. Then the first sync should yield "Cancelar" with exactly one translator, and a second sync should still leave one.